The graphics start test, and the tests around it, spread one checked state over many separate expectations. When that state is wrong, the same fault shows up as a run of failures, and the tests are longer than they need to be. Each step of the test should instead check its whole expected state as one check. What the tests check must stay exactly the same.

In FirstStartClearsTheCanvasAndASecondKeepsThePictureState, the first dinit1 call is followed by four separate expectations. They check that nothing is lit, that the caption is "tivor", that page_pix is {1, 640, 1, 350}, and that there are no messages. After the second dinit1 ("again"), separate expectations check four things: the memcmp of grf against want, the raster being kept, the igout digits read as a three-digit number giving 10, and the caption still being "tivor". These facts describe one state each time, so I fold each group into a single EXPECT_TRUE joined with &&. I move the caption check up next to the grf and raster checks, since they all say "the window is not reopened".

The igout check stays as its own EXPECT_EQ, because its encoded value of 10 is worth printing when it fails. The cost of folding is plainer failure output: a combined EXPECT_TRUE reports only false, not which part failed or what the values were. I accept that here, because these are flag-like conditions. The conditions and constants stay the same, so nothing the test pins down changes. The other test files are being tidied the same way.